Downloads that run under a speed limit, whether a global rate for the path or the user's max_dlspeed, never use sendfile today. They always take the copying path, so a throttled server spends more CPU per byte than an unthrottled one, even though it moves fewer bytes. Limited downloads should also use sendfile when it is configured, as long as the data connection is not TLS. The limit, the byte accounting, the transfer slot display and abort handling must work exactly as they do now. Turning on a limit should never make a transfer cost more.

In send_data, a sendfile chunk is chosen only when no limit applies and TLS is off. Whenever get_global_rate or uf.max_dlspeed is set, the transfer goes through the buffered path, probably because dl_sendfile had no pacing. Its loop calls kvsendfile with the full configured chunk and reports each positive count through block_done. That is a thin wrapper around xfer_block_done, which adds to xfer.byte_count, updates the slot and checks for a command. Nothing in that chain sleeps to hold a rate, so a limited transfer could not be routed there.

The pacing already exists as xfer_pacer. block_size shrinks a requested size to the pacer's block, and block accounts for the bytes and waits out the rate. My plan is to build a download pacer for xfer.receivepath inside dl_sendfile. The loop asks it for the size of each kvsendfile call and hands it every positive count. With that in place, send_data can drop the limit test from its condition and keep only the TLS test. I don't want a second, paced copy of the sendfile loop. One loop that the pacer trims is simpler, and when no limit applies it should behave as before, since the pacer then probably returns the unlimited chunk. xfer_block_done then has no caller here. I'll delete it, but I still need to check the header and any other users.

The comparison that decides whether to loop again must use the size actually requested, want, and not chunk. A paced block is usually smaller than chunk, and comparing against chunk would send every full paced block into the fstat branch meant for short counts. The alarm(0) at the top matters more now, because paced waits can run long. Reloads are a subtle case. A block sent at full chunk size just before a reload brings in a limit should not count as debt, or the pacer would stall the transfer for a long time. So block has to skip the wait when the limit was not active before the tick that refreshed it.

Tests should cover these cases. A limited download with sendfile enabled should stay near the configured rate. byte_count and the slot counters should match the file size. An ABOR during a paced wait should return kAborted. A growing file should still be followed to its end. A limit added by reload in the middle of a transfer should take effect without a long stall.